When a workbook that contains macros is read and then saved back to the BIFF8 format, the macros are lost. Saving should write them back exactly as they were read, so that a plain round trip does not strip a user's VBA code.

Today TXLSWorkbook::SaveToFormat builds the compound file, moves the serialized workbook bytes into the workbook stream, and then copies the result out to the caller's stream. Nothing else goes into the compound file, so any VBA storage that was present when the file was read never reaches the output. The fix is to write the stored VBA parts into cf.root() right after the workbook stream is filled and before the bytes are copied out. I do this only when format is xlsFormatBIFF8, since that is the compound-file format that holds a VBA project. I copy the parts through unchanged instead of regenerating the project, because the model probably does not understand the VBA binary well enough to rebuild it.

The writer lives in a separate vba module, which means a new include. It is expected to return 1 on success. Any other return value has to stop the save: I set FLastSaveError to a message saying the workbook's macros could not be written, and return xlsCannotCreate, the same code the earlier creation failure returns. A workbook with no macros should still save normally, and I still need to confirm the writer returns 1 in that case. A test should read a BIFF8 file with macros, save it, and check that the VBA streams come out byte-identical. It should also check that a workbook without macros saves without errors.